The saves code names the tl::expected type directly in every fallible signature: gameplay section decode and encode, SaveFile parsing and the suppression codec. That ties the public API to one third-party library. The wanted outcome is that these signatures use the project's own result alias, so the underlying library can change in one place without touching every header.

Right now the gameplay sections header includes tl/expected.hpp, and decode_inner and encode return tl::expected with SuppressionError. SaveFile::parse, to_bytes_from_gameplay, to_bytes_from_fields and the decoder and encoder methods spell out tl::expected too, with parse carrying Error rather than SuppressionError. I want one spelling, codec::Result from codec/result.hpp. In this header I swap the include for codec/result.hpp. The sources also include it, since they name the type themselves. Where a header no longer names tl::expected, its direct tl/expected include goes.

I am not wrapping the library in a new class. I am renaming the return types only. The bodies still return tl::unexpected(...) and {}, so Result probably has to be a plain alias for tl::expected for those returns, and for `if (auto r = ...; !r) return r;`, to keep working. I need to check that before relying on it. The tests need no new behaviour. Existing round-trip and error tests, such as UnexpectedEnd on a short stream and SourceTooShort, should still compile and pass unchanged. That confirms the alias is the same type underneath.